The directory sync puts the school's short code straight into the request path. If the setting holds a character such as "#", "?", "/", a blank, "%" or a non-ASCII letter, the request goes to the wrong place or loses its query. A short code of "." or ".." gets dropped or read as a step up. Whatever the setting holds, the short code should stay exactly one path segment, with the resource and the whole query after it. A short code that cannot form a segment should end the run with a clear message, and nothing should be sent.

Right now LoadResource builds the address by joining apiBaseUrl, a slash, the raw ShortCode preference, "/v2/" and the resource's relative URL. The first page then goes out with "&page=1" appended. A "#" turns everything after it into a fragment, so the query is lost. A "?" moves the query start forward. A "/" splits the short code into two segments. A literal "%" can be read as the start of an escape. A plain code like "abc-1.x_y~z" works only because all its characters are unreserved.

I'll percent-encode the short code on its own with QUrl::toPercentEncoding and leave the rest of the address alone. That encoding keeps unreserved characters as they are and encodes everything else, so a plain code is unchanged and "%2F" becomes "%252F". Parsing the whole string as a QUrl afterwards would not work, because the damage happens in the concatenation before any parsing.

Encoding does nothing for "." and "..", which are unreserved, so I have to refuse them outright. I'll throw InvalidArgumentException inside the existing page-1 try block. That routes the failure through the existing Cancel(End::Refused, ...) path, which prefixes "Invalid API username or token: ", and it also means nothing is sent.

The test should check, for each awkward code, the path the server actually sees. For "." and ".." it should check that no request is made, that exactly one message appears, that the error is reported as InvalidArgumentException, and that no people rows are written.